The valve events table works out which side of the reverse arm is forward by copying the whole model, moving its gear to mid position, running a full linkage solve and reading the orientation the solve leaves behind. The port event curves and the design measure do the same. All of these should read the forward side from one shared mid-gear solve, without copying and altering gear state. A guard that solve trips should still show, but a failed orientation solve should not count as a failure.

Today buildValveEventsTable takes the live model, copies it, sets ReverseArmPosition to ReverseArmCentre() and DriverAngle to 0, calls SolveLinkage on the copy, and then calls namedPositions, which reads m.orientationSign through isForwardPositive(m). So the named positions depend on a side effect of the solve written into the copy. The findings come from findingsOf(m, 0) on that copy. The same mutate and solve pattern appears in portEventCurves, measureDesign and settleOrientation, and each is moving to a LinkageSolver built over the model. midGearOrientation(solver) solves at driver angle 0 with the arm at centre and returns the orientation sign, and isForwardPositive now takes that sign as a parameter. I follow the same route here so that every caller settles the forward side the same way.

To do that, namedPositions gets an overload that takes the orientation sign explicitly. The existing one-argument form stays and passes m.orientationSign, so callers that hold a settled model see no change. The table then takes the model by const reference, with no copy. For findings I follow portEventCurves: a zero failure count plus solver.findings().errorRaised, so a guard raised during the orientation solve shows but the solve failing is not counted. A test should check three things. A model whose LiftingArmLength or resulting orientation is negative must get the named forward and reverse positions swapped. The caller's model must be left unchanged. A guard raised in the mid-gear solve must show in the table's findings while the failure count stays zero.